A numeric entry field can only enforce a plain min/max range and an integer-only setting. The program also has input checks beyond that, such as an inside diameter having to be smaller than the outside one, and the field cannot enforce them. Its refusal messages also never say which field they belong to. The field should accept an extra check from the program and hold entries against it, keeping the typed text when the check refuses it. Messages should carry the field's name when one is set. A value the field already held when the check was attached should not be blamed on the user while its text is unchanged.

CheckedNumber evaluates the text and throws EIntError, EMinError or EMaxError. Validate catches these and stores e.what() as message_, and it clamps to minVal_ or maxVal_ on a range failure. Nothing can express a condition that depends on other values. I'll add a rule, a function that returns an empty string to accept a value or a refusal message otherwise. CheckedNumber runs it after the range checks and throws a new ERuleError, so the range messages and clamping still come first. Validate catches ERuleError and sets only the message, with no SetNumber, so the typed text stays. Every message from a number that did evaluate goes through a new Named helper, which prefixes "name: " when name_ is set. The EAssignError message is left unnamed, because the text is not a number at all.

There is one subtle case. A field loaded with a value the rule already refuses should not trap the user. So SetRule records the text at that moment and whether the rule refused it then. The rule is skipped only while the text is still that text and it was refused then. If the value was accepted when the rule was given, it is still re-checked, because other values the rule reads may change later, such as the outer diameter shrinking. Typing the same value in a different form, like "0-0", counts as new text. Tests should cover each message with the name, the text kept or clamped, the unnamed evaluation error, and both stored-value cases.